When two copies of the program start at almost the same moment, the second one finds a young, empty lock file and quietly waits for the first to finish taking the notebook. Nothing tells anyone that it is waiting, so a pause at startup looks like a hang. The test for this case also leans on a helper process that sleeps for a fixed second, so it cannot tell whether the waiting path was really taken. I want the wait announced once, and the test driven step by step by what the other copy reports.

Today `BaseDatos::reservar` loops while `getLockInfo` fails. If the lock file is old enough it takes it over. Otherwise it sleeps 50 ms and retries `tryLock(0)`. While it waits it says nothing. The test `reservaQueOtraCopiaEstaTomando` writes an empty lock file. It then starts a child with `--bloquear-tarde`. That child opens the file, prints "abierto", sleeps 1000 ms in `bloquearTarde`, and only then flocks the file and writes Qt-style contents. Meanwhile the test process calls `reservarLibroDeNotas()` and expects the "already open in another window" message box.

That design rests on timing. The test only checks the outcome. It cannot see whether the second copy reached the branch that waits on a young empty file, or whether it just found the file already locked. On a slow or busy machine the fixed second is simply a guess. The program itself offers no observable sign of the waiting state, so a test has nothing to synchronise on.

So I make `reservar` announce the wait once. I use a `dicho` flag flipped with `std::exchange`, which needs `<utility>`, and `qInfo` prints a line starting with "⏳ Otra copia está tomando el libro de notas". It goes out only the first time round the loop, so a long wait does not flood the log. It is useful to a person reading the output, and it gives the test a real signal. Making the helper sleep longer would only move the race.

The test then swaps roles. The test process plays the copy that is starting. It opens the empty lock file with `O_CLOEXEC`, so the child does not inherit the descriptor. It builds the bytes Qt would write by locking a sample `QLockFile` in the temp folder and reading them back. It then starts itself with `--reservar`, which runs the existing `hijo` path. It reads the child's standard error until the "⏳" marker appears or `waitForReadyRead(30000)` gives up, and asserts the announcement text so a failure prints what was said. Only then does it flock the file and write the contents. After that it reads standard output up to a newline and expects "rechazado". It closes the write channel so `hijo`'s `getchar` loop ends, checks a zero exit code, and closes the descriptor.

With this, `bloquearTarde`, its `--bloquear-tarde` dispatch in `main`, and the `QThread` include all go. The message-box check (`Aviso caja`) and the `getLockInfo` check on the owner's pid drop out of this test. "rechazado" from the child covers the same fact: the copy that arrived second yields. A few edge cases matter. The marker has to arrive before the file ages past the takeover window, so the wait for it must be prompt. That is probably fine, since the child prints on its first pass. Qt's `QLockFile` on Unix probably also uses flock, so the test's `flock` should make the child's `tryLock` fail with `LockFailedError` until the contents are readable. That still deserves a look.

The test should pin down three things. The announcement appears while the file is young and empty. After the lock and contents appear, the waiting copy reports "rechazado" rather than taking the file over. The child then exits cleanly. The output channels also matter: `qInfo` probably reaches standard error under the default handler, and the verdict goes to standard output.